Fleet-wide control commands on the control center page, such as pause all, resume all, enabling or disabling all charging piles, and knock off all, block the GUI while the request runs. Repeated clicks can also send the same command several times. These commands should run without freezing the window. A second identical command should be refused while the first is still out, and the outcome should still be shown to the operator.

Today RunSimpleCommand takes a question and a std::function<int()>. It asks for confirmation, then calls the request inline through GetZorObject() on the GUI thread and shows the toast from the return code. The window therefore stalls for the whole round trip, and nothing stops a second click from sending the same fleet command again. I am routing these through the shared helper in Common/RobotCommand.h. The signature gains a key and takes a RobotRequest, which receives the CZorObject, so the helper can fetch the object itself and treat a missing one as failure. Before the dialog I check MayRunRobotCommand(key), so the operator is not asked about a command that is already out. The helper checks the key again before it sends.

OnAllKnockOff also folds into RunSimpleCommand, and its lambda captures the points by value. The header now needs the RobotCommand include. The ZorFactory include in the implementation file probably becomes unneeded there. A test should pin down that a second call with the same key is refused while the first is pending, and that the key is freed once the answer arrives even if the widget has been destroyed. The toast should be skipped when the parent is gone.